The benchmark that compares the recorder's GUI-thread save loop with the viewer's worker still reaches into the raw database cursor of a session reader. It walks and compares leveldb keys by hand and builds each file name from the raw key. It also opens the session directly instead of going through the shared session handling that the viewer and tools now use. The benchmark should use the same frame-by-frame reading API as everything else, share one way of opening sessions with the viewer, and still keep library start-up out of the timing.

Today `sequential_save` builds its own `session_reader` from the session path and seeks to `first_saved_dpp(files)`. It then drives `reader.current_cursor()` directly. Each file is named from the cursor's key string, `stitch_and_save` is called with the reader and the path, and the cursor steps on by comparing its key to `end_cursor().key()`. Separately, `main` opens a throwaway reader just to run one stitch that warms up the imaging library. The viewer gets a third reader made with `std::make_unique`. The other callers are moving to a store that opens readers, a `frame_cursor` with `seek`/`next`/`dpp`/`bytes`, and a `stitch_and_save(reader, dpp, path)` signature. This loop has to follow them, because the key-based accessors it leans on are going away.

I'll make `sequential_save` take a `const session_reader&` and pass in one opened from a `session_store` in `main`. The viewer gets another reader from the same store. I'll move the warm-up stitch into the function, before the clock starts, using `first_dpp` and an empty path, so it still stays outside the measured time. I could have kept the warm-up in `main`, but doing it on the reader I'm handed avoids opening a second one just for it. Inside the loop I read `cursor.dpp()` once, build the name with `frame_key(dpp)`, stitch by DPP, and call `next()` only while `dpp < reader.dpp_end()`. That keeps the old rule that the cursor stays put on the last frame.

The thing to check is that the file names match what the old key strings produced, so the later comparison with the worker's output still lines up. It would also help to confirm that an empty path still means stitching without writing a file.